Setting A and B points in the pro features panel and then opening another file clears the loop once that file loads: libmpv's ab-loop-a and ab-loop-b become "no" and the panel forgets its points. If the next file cannot be opened, though, the panel goes on showing the old points and the "00:00 ~ 00:01" label, even though libmpv has already dropped the loop. The panel should clear the A-B loop when the next file fails to load as well, so it never shows a loop that is no longer active. This path should be tested too.

The existing test, theAbLoopEndsWithItsFile, covers two ways of setting the points, from the panel and from the window menu. In both, clip2 opens through openAndWaitLoaded, and the test then checks that libmpv reports "no" for ab-loop-a and ab-loop-b and that the panel's pointA() is back to -1. The successful load path resets the panel somewhere. MainWindow::onLoadFailed clears the whisper page and the chapter widget but leaves toolPanel_ alone. libmpv has dropped the loop by then, so the panel keeps stale state. The fix in MainWindow is to call toolPanel_->clearAbLoop() in onLoadFailed, guarded the same way the other widgets are. I'm resetting the panel's state there rather than trying to restore the loop in mpv, because the loop belonged to the previous file and has no meaning once a different file has been attempted.

For the test I'm adding a nextFails column and a third data row, "next file fails", which sets the points from the panel. The row needs a file that reliably fails to open. I'll create a QTemporaryDir and write 64 KiB of a single repeated byte into "broken.mkv" inside it. That content has no valid container, so it should make libmpv emit loadFailed rather than load. openAndWaitLoaded expects a successful load, so this row can't use it. Instead I call window()->openFiles directly and wait on a QSignalSpy for MpvCore::loadFailed, within kEventPatienceMs.

After that, all three rows run the same assertions: both mpv properties read "no" and pointA() is -1. The QTRY on ab-loop-a covers any lag in property updates. The temporary directory has to stay alive until the wait finishes, so it lives in the test body's scope. I also need the extra includes for QFile, QSignalSpy and QTemporaryDir.